When the CSV export writes an F level that was summed level by level, the value comes out as something like 0.30000000000000004 rather than 0.3. An R script or spreadsheet filtering for F 0.3 then finds nothing. Such summed reals should be written the way a person would write them.

Right now NumberField writes every double with the shortest to_chars form that reads back as exactly the same double. That is correct for a true result. For a real built up by steps, though, it exposes the rounding noise, so 0.1 + 0.2 comes out as 0.30000000000000004. I don't want to make NumberField coarser, because its round-trip exactness is worth keeping. Instead I'll add a RealField that writes general format at 15 significant digits. I'll keep one helper inside an anonymous namespace and forward the optional format arguments to it. That way the non-finite check (an empty field), the buffer and the overflow error all stay in one place. The header also needs the declaration and a CsvFile::Real method, and callers that write F levels probably have to switch over to it.

Tests should cover 0.1+0.2 giving "0.3,", 0.7999999999999999 giving "0.8,", rounding to 15 digits giving "123456.789012346,", a small value in exponent form giving "-2.5e-07,", 2 giving "2,", and infinity giving ",".